The same path-splitting routine exists as three identical private copies: one in the file helpers and one in each of two host-path policy modules. Keeping them in sync is fragile, and one change to the splitting rule (empty and "." names dropped, ".." kept) should apply everywhere. Host-path validation and the fixed node path policy should share one splitter from the file helpers.

Today `path_names` sits in the anonymous namespace of the file helpers, next to `open_step` and `kMaxLinks`, so nothing outside that file can use it. The host-path validation module and the fixed node path policy module each carry a private `components` with the same body: split on '/', skip empty and "." names, keep everything else including "..". The validator relies on ".." surviving, because it rejects any path whose names contain "..". The policy code compares name lists exactly for traversable entries and uses prefix matching for denied trees.

I'll move `path_names` above the anonymous namespace unchanged and declare it in the files header. Its doc comment says "/a//./b" gives "a", "b" and that ".." is kept. Then both modules drop `components` and call `files::path_names`. The policy module needs the files header included, and the validator module probably needs a look to confirm it already includes it. A small test should pin the documented splits, including a leading slash, repeated slashes, a trailing slash and a kept "..".